Running the project's formatter over the diffusion-fit test file does not leave it tidy. Two hand-laid tables get reflowed into a worse shape: the table of reduced-error, track-length and expected-lag cases, and the fixed track of positions. One statement in the simulated-walk test also runs past the line-length limit. The file should pass a formatter check without any changes. The hand-laid tables should keep their layout, because readers compare the rows against the formula in the comment above them.

This test file is not formatter-stable. Inside SimulatedWalksGiveTheTrueSlopeAndTheirSpread, the line that builds the fit from FitDiffusion(MsdOf(Walk(...), MostDiffusionLags + 1)) is written as a single line that runs past the column limit. The formatter would break it, so I break it myself after the equals sign with a continuation indent. That matches what the tool produces, and the formatting check stops reporting it.

The two brace-initialised tables are a different case. The first is the cases array in LagsFollowTheReducedErrorAndTheTrackLength. It lists x, N and the expected lag count in aligned groups so they can be checked by eye against the comment "f = 2 + 1.35 x^0.6, L = 0.8 + 0.564 N". The second is the fixed track in MatchesTheNormalEquationsAndTheModelCovarianceOnAFixedTrack, which keeps its continuation row aligned under the first. The formatter would probably repack both into whatever fits the limit, and that loses the visual grouping. I could fight this with trailing commas or global config tweaks. Instead I wrap each table in clang-format off/on markers. That is local, plain to readers, and leaves the rest of the file under the tool.

In the other files, the same pass removes the hand alignment of the trailing comments in the setup and fit structs and rewraps a comment paragraph. Those changes follow what the tool wants rather than protecting them. No behaviour changes here, and the test values and assertions stay as they are. What I need to confirm is that the formatter reports nothing for this file afterward, and that the suite still builds and passes unchanged.